While a page types, each new character repaints only a small part of the stage. If the picture file has been replaced on disk since the stage was last drawn, that small patch shows the new picture while the rest still shows the old one. A partial repaint should match what the rest of the stage shows. The next full drawing should pick up the new picture.

Today both `PaintWindowPicture` and `PaintLayer` fetch the picture through `pictures_.Get(PictureFile(...))` on every paint, whatever area is exposed. The mixed patch after a file replacement suggests that cache reloads a file once it has changed on disk. A repaint clipped to one glyph's cell can then draw a different image from the one beside it. Simply never reloading would hide edits forever, so I want the choice to depend on the output. I'll route both call sites through a new `Picture(relative, output)`. A paint that covers the whole stage loads afresh. A partial one probably reuses the image the stage last showed. A first paint that is partial, with nothing shown yet, still has to load, and a missing picture must keep leaving the layer black.

The test should render the title and then replace `data/op01.rgd` with a different picture. It should paint only a 40×40 corner onto a copy of the rendered image and expect the copy to be unchanged. A fresh `Render` should then differ in that corner, which proves the replacement is picked up by a full drawing.